The command line probe opens and analyses a media file through its own route, separate from the inspection the editor runs when files are added to a project. The two can drift apart, so the probe may describe a file differently from how the editor sees it. The probe should report what that shared inspection finds: pieces, format, duration, size, each stream's description, video geometry and rate, audio count and sync state. It should keep the current output lines, the exit codes and the first-error message, and it should still describe files the editor would refuse.

Right now `runProbe` builds a `TAv_input_file` and hooks its `OnLog` to keep the first error or critical message. It then calls `SetInputFile` and `Open`, runs `AnalyseSync`, and reads everything from the input object: `Cluster().Count()`, `FormatName()`, `DurationEstimate()`, `TotalBytes()`, `StreamDescription(i)` for each stream, the video getters, `AudioCount()`, and `synced && SyncOk()`. The add-files controller does the same open-and-analyse steps, plus its own acceptance rules. The segment stream collection pulls codec descriptions straight out of libav. So there are three places that read the same facts, each in its own way.

The project is moving to a single probe that returns a plain result: `opened`, `pieces`, `formatName`, `durationUs`, `totalBytes`, `streams` (each with `index` and `description`), the video fields, `audioCount`, `analysed`, `syncOk`, plus an acceptance verdict and refusal. The add-files path uses the form that takes an existing input and a list of refused codecs, because it has to keep that input for the project. The CLI owns no input, so I'll call the form that takes only the file name and a log callback. I'll make the existing lambda a `const TLogEvent` and pass it in. That way the first error still reaches the "cannot be opened" message when `opened` is false. I won't print the verdict or refusal. The probe describes a file; deciding whether to accept it is the editor's job. A video-less file or one with a refused codec should still print everything and exit 0. I'll leave a comment saying so.

Edge cases: the missing-file check stays ahead of the probe and still returns 1. On open failure, the fallback text applies when nothing was logged. Sync prints "ok" only if analysis ran and sync is good, which matches the old `synced && SyncOk()`. Stream numbers now come from each stream's own `index` and not from a loop counter, so they stay correct even if the probe ever leaves a stream out. The pieces count becomes `int(p.pieces.size())`. The old code caught exceptions around open only on the add-files side, never here. Whether the name-only probe catches them still needs a look.

A test should run the CLI on a sample file and check that every output line matches what it printed before. It should check that a file with no video prints "video: none" and exits 0. It should also check that a file that exists but can't be opened exits 1 with the first logged error, or with the fallback text when nothing was logged.